An empty section whose recorded offset points past the end of the file is treated as having its data outside the file. Such headers are normal in valid ELF images, so layout checks raise false complaints. A section of size zero should always count as lying inside the file.

In lay_secs, each section's inside flag is true only when sh_offset is at most b.size() and sh_size fits in what remains after that offset. For a zero-size section the size test passes trivially, so the offset alone decides. Linkers sometimes leave empty sections, like a trailing .bss-style one or a placeholder, with an offset beyond the end of the file. That offset then marks the section as outside, even though it has no bytes that could lie anywhere. The right rule is that an empty section is always inside, so I short-circuit on sh_size == 0 before the bounds check. I keep the subtraction form for non-empty sections so the sum cannot overflow. I also update the field comment to say this.

Whatever consumes inside probably needs a look, to confirm that nothing reads data through it for empty sections. A test should build an image with an empty section whose sh_offset is past b.size() and check that it reports inside. It should also check that a non-empty section at that offset still reports outside.